Callers can't tell why a platform operation failed. An error today is only a user-facing message, so code that must treat a missing file as empty, or report a full disk plainly, has to check the filesystem again beforehand or parse text. Errors should carry a machine-checkable reason and the affected path. They should also keep the library or system wording separate for logs, without changing the user's message.

Today `platform::Error` holds only `message`, and `withContext` builds a fresh Error from the context plus that message. Callers such as the settings and key-value loaders therefore call `fs::exists` or `is_regular_file` before reading, just to map "not there" to an empty result. That check is racy, and it is wasted effort when the read itself would have said so. Network failures likewise either drop the library's `errorString()` or would have to mix it into the user's text. I am adding an `ErrorKind` enum whose values cover the errno cases callers care about, plus a few non-errno ones such as notRegularFile, tooLarge and notAnArchive. I am also adding `path` and `detail` fields. All three have defaults, so existing brace-initialised `Error{text}` keeps compiling and means "unspecified".

The subtle part is `withContext`. If it kept constructing `{context + message}`, every kind, path and detail would be lost on the first layer of context, and the callers' `kind == notFound` checks would quietly stop matching. So I copy `*this` and replace only the message. A test should pin down that kind, path and detail survive `withContext`, and that a plain message-only Error reports `unspecified`.